The property persistence unit tests compile the fuzz harness source directly, using a macro to suppress its entry point, and run a randomised mutation loop. This ties the unit test build to fuzzing code. The tests should build only against the library's own public property-exchange interface, leaving mutation testing to the separate fuzz harness.

Right now the test file defines QARN_FUZZ_NO_ENTRY and textually includes fuzz/property_stream_fuzz.cpp. That include is probably where it gets QarnSaveToStream and QarnLoadFromStream. It also brings in qarn_fuzz::Mutated, PropertyStreamMutations and PropertyStreamOneInput for the FuzzHarnessHoldsOnMutatedStreams test, which seeds std::mt19937 with 1234, runs 3000 mutated inputs, then a null/zero input and the unmutated stream. Including a .cpp in a test means any change to the harness breaks the unit tests. The test also duplicates work the fuzzer already does, and the no-entry macro is a workaround, not an interface.

I am replacing the include with platform/prop_exchange.h. I still need to check that this header declares everything the remaining tests call. I am dropping the mutation test instead of reimplementing mutations locally. The round-trip tests and the out-of-range defaults test stay. <random> is no longer needed. std::vector is still used for the byte buffers, and it probably came in through the harness before, so I add <vector> explicitly. The harness itself should still build and run as its own target, independent of this file.